Several gaps in the main window need fixing and pinning down. A port that another program already holds gets opened anyway, or fails with a bare permission error, instead of being left alone with its holder named. After a loss, "Update firmware" must not quietly open a different port, and a returning device should be taken back by the chooser when Reconnect is off. On a Brazilian Portuguese desktop the toolkit's texts stay in English. "Record to file...", Scroll Lock pausing and Ctrl+F find have no tests tying down what the user sees.

Today the client opens a port with a plain `port->open(QIODevice::ReadWrite)`. If another process has the device open, that call either fails with a permission error or succeeds. If it succeeds, two writers garble each other's conversation. The lock file goes by name, so a link gets past it, and exclusive mode does not hold against root. So I check who holds the port before opening it. If anyone does, the client refuses and reports the holders. For the test I start `sleep 30` with its stdin taken from the peer's slave path. Clicking Open must then give exactly one red entry, "Serial port error:  <name> is in use by PID <pid> (", and the log must end with "sleep 30)". The port must stay closed, and once the holder is killed Open has to work.

The after-loss test uses two bools, enter and pick. That cannot cover a third trigger or a second way to recover, so I turn them into two strings. `how` is Enter, table or firmware, and `then` is empty, pick or back. The firmware case needs a file already chosen through the modal stub, or the action would stop at a dialog and prove nothing. It must leave the input untouched and log "Not sent: the device … is gone, choose a port" once. The "back" case is new. I turn Reconnect off, link a fresh pty to the lost path, and wait for the chooser to take that name. It has to sit at index 0, where it was listed before. After that, Enter must open the port once and AT must arrive on the new device. At exit the saved "port" setting must be the lost path, unless the user picked another port.

In startup, `prepare` builds catalogue names from the language code alone. The toolkit ships only qtbase_pt_BR, so on a pt_BR desktop nothing loads. The fix tries the locale's full name first and the bare language second. I use the default QLocale, not the system one, so the test can set pt_BR, call `prepare`, and check that "Select All" in QWidgetTextControl comes back as "Selecionar tudo". I then reset the default and prepare again, so the rest of firstStart runs as before.

For recording, the file must be appended to, so its existing "older" line stays first. Each entry goes out as the log shows it, behind a 23-character "yyyy-MM-dd hh:mm:ss.zzz" stamp and a space. Continuation lines such as "   str{Hi}" get the same treatment. With the log capped at five entries, "line 0" must be gone from the log but still in the file. Every time the log shows must also appear in the file, which ties the file's clock to "Show times".

Two refusals get one red entry each. The first is a path under a regular file, which gives "Not recording:". The second is a write that fails under a size limit, which gives "Recording stopped:", hides the session line, restores the action text, and keeps the file within the limit. After that, a typed AT+AFTER must go out untouched.

Scroll Lock needs the selection kept and new entries held back, with only the newest within the bound kept. With a bound of 10 and 25 lines sent, the session line should read "Paused, entries waiting: 10, dropped: 15". Resuming should add "Entries dropped while paused: 15", then lines 18 to 27, and clear the selection. Find pauses the log in the same way. Matching is case-insensitive, so BETA counts. The test steps through the matches with Return and F3, steps back with Shift, wraps at both ends, shows "No matches" when nothing fits, and resumes on Escape, when the held "gamma" comes in.